When a sheet is read as it comes, its feed holds the whole worksheet part in memory until the end, just in case the part has to be read whole after all. For large sheets opened from a file, that memory should go as the part is read.

Today XlsxSheetCells passes the workbook bytes to a WorksheetFeed. The feed keeps the part's copy alive so that takePart can hand it back when next says ReadWhole, for example because of a row going back or a comment. That means megabytes of XML stay resident during a streamed read. When the workbook came from a file, it can simply be read again. So the sheet's constructor takes an optional RereadWorkbook, defaulted empty so existing callers keep compiling, and forwards it to the feed. The feed releases bytes as the archive consumes them, and only then does a late ReadWhole reread the file. A workbook opened from memory has no path and keeps today's behaviour.

Edge cases: the file may change between reads. If its size differs, I report Unreadable. If it has the same size but the part changed, the part's checksum should report it as damaged. A test needs a large stored part and these cases: a backward row and a comment, both giving the same cells as a whole read; a grown workbook, refused with "changed"; and a changed part, refused as damaged.